The player's --drive mappings (such as "D=/media/cdrom") never reach the code that resolves catalogue paths. A drive-letter path in a database therefore fails to use the user's mapping unless each caller passes the mappings in explicitly. The mappings given at startup should apply wherever the player resolves such a path.

At present PathResolver takes its drive mappings as an optional constructor argument that defaults to empty, and DriveMapping lives beside the resolver. RunTamber builds PosixSystemServices from the options but does nothing with options.drives. So any resolver constructed from just the system services has no mappings. It then tries only the database folder and the bare file name. Threading the vector through every caller would work, but the system services already travel everywhere a resolver is built. I will move DriveMapping into the system services header and add SetDriveMappings and DriveMappings there. A one-argument PathResolver will read system.DriveMappings(). The two-argument form stays for callers and tests that want explicit mappings.

RunTamber has to call system.SetDriveMappings(options.drives) right after constructing the services. Other places that build PathResolver with explicit mappings probably still compile, but they deserve a look. The test should set the mappings on d.system and check that a plain PathResolver(d.system) resolves "D:\VIDEO\INTRO.AVI" through the cdrom mapping, in different case, to "/media/cdrom/Video/Intro.avi". This sits next to the existing unmapped cases.